The benchmark sources each carry their own private copy of the same timing helper: a steady_clock alias and a function that returns the seconds since a start point. The import and undo benchmark files both define identical versions in their anonymous namespaces. The duplication should go away, so that every benchmark measuring self-timed work uses one shared way to turn a start time into elapsed seconds. That keeps the measurements consistent and means new benchmarks do not copy the helper yet again.

Right now this file defines `Clock` as an alias for `std::chrono::steady_clock` and a local `secondsSince` that returns the elapsed time as a double count of seconds. `imported` times the importer run with it, optionally under a `ChangeCapture` for undo. Both lambdas handed to `MeasureBeside` in `BM_UndoImport` use it too: one times the row-by-row DELETE transaction, the other times `undo.undo(*db)`. The import benchmark file has a byte-for-byte copy of the same pair. That is the whole problem: identical code duplicated across translation units, with no shared home.

The shared header that already provides `MeasureBeside` is the obvious place, so I'm adding an inline `SecondsSince` there, which takes a steady_clock time_point. `inline` matters, because it sits in a header included by several benchmark files. I could keep a shared `Clock` alias as well, but then a new name would leak into every includer. Writing `std::chrono::steady_clock::now()` at each start point is longer but unambiguous, and it matches the parameter type exactly. In both files I drop the local alias and helper and switch the call sites to the shared function. The new name differs in case, so no call site can quietly keep the old local one. This file probably already has `<chrono>` through that header, but I should check that the header includes it.

Behaviour should not change: same clock, same duration-to-double conversion. No new test is needed. What matters is that the benchmarks still compile and report the same ratio counters, and that the skip checks for a refused undo and for incomplete imports still fire as before.